Input boxes that should hold a number, such as the thermistor table and the shunt resistance, need one strict rule for what counts as a number. Text like "2.5 mOhm", "&H10", "1,5" or "nan" must be rejected rather than partly read. Only whole decimal numbers with an optional "E" or "D" exponent should be accepted.

Today vb::Val reads a leading number and stops at the first character it cannot use. That suits VB semantics, but it is wrong for validating what a user typed into a box. "2.5 mOhm" would come through as 2.5, and a hex prefix might be read as 16. The shunt load and save path and the thermistor table lookup both need to decide whether a box holds a number at all. They should use the same test, so that a value the save button writes is one the next load accepts. I'll add vb::NumberOf. It trims spaces and tabs, then scans an optional sign, digits with at most one point, and an optional E/e/D/d exponent that needs at least one digit. It requires the scan to reach the end of the text. Only then does it hand the text to Val, which keeps the value parsing identical to Val's.

A regex would be heavier and would still need Val for the value. std::from_chars does not accept the "D" exponent. The edge cases are a lone ".", which has no digits; "1e", whose exponent has no digits; a trailing point like "3.", which is valid; and a leading point like ".5". The tests should pin down each of these, plus "&H10", "1,5" and "nan" returning nullopt.